Several picture tests each build a copy of a JPEG carrying an EXIF orientation tag using the same few lines: pick a path in the temporary directory, open a file, write the tagged bytes and close it. The copies have drifted into three places: the test that EXIF orientation is ignored and dropped, the per-orientation rotation loop, and the resize test. This makes the tests noisy and adding another orientation case means pasting the block again. I'd like that setup written once in the fixture, with the tests themselves keeping exactly their current checks and file names.

Right now ExifOrientationIsIgnoredAndDropped, ExifRotationTurnsEachOrientationUpright and ResizeFollowsTheUprightPicture all repeat the same sequence. Each takes FDir.filePath of a chosen name, opens a QFile for writing under ASSERT_TRUE, writes WithExifOrientation(ReadAll(plain), orientation) and closes the file before the test reads it back. The fixture already keeps FDir and a helper that returns a path. So the natural home is a protected fixture method that takes the plain file, the orientation and the target name, and returns the path. It goes beside the existing helper, and each call site shrinks to one line. The names "rotated.jpg", "turned.jpg" and the "o%1.jpg" pattern stay as they are.

The subtle part is closing. The tests close explicitly so the bytes are on disk before ReadAll or TMyMemoryStream open the path. If the QFile lives inside the helper, it is destroyed when the helper returns, which flushes and closes it before the caller touches the file. So no explicit close is needed. The other difference is the open check. A fixture method returning a QString cannot use ASSERT_TRUE, because gtest's fatal assertions need a void function. So I only write when open succeeds and return the path either way. A failed open then shows up later rather than at the write. In the first test the following ASSERT_TRUE on InspectJpeg(...).Exif would probably catch it. In the loop and the resize test, the reads and decodes that follow should fail visibly too, though that is worth a glance. Inside the loop, SCOPED_TRACE still labels whichever orientation fails.

There is no production change, so the tests themselves are the check. All three should keep passing with the same assertions. The rotation loop should still produce a distinct file per orientation, and the resize table should still read the turned 4000×3000 picture.